The "update from file" button in the online update window picks its file through a public `chooseFile` hook that tests overwrite. Because of this, the real file picker never goes through the window services, and tests never exercise it. The picker should run like any other dialog in the application: it should be visible to the services, named so it can be recognised, and limited to existing files. Tests should then drive it the same way an operator would.

Right now `TfrmNewOnlineUpdate` holds a public `std::function<QString()> chooseFile`, set in the constructor to `QFileDialog::getOpenFileName(this)`. The `bbUpdateFromFile_` handler calls that function, and the test just replaces it with lambdas that return a path. That static call opens a dialog the window services never see, so the test-side `onDialog` hook cannot intercept it. The test also skips everything between the click and the path. I'll drop the member and add a private `ChooseFile()`. It builds a `QFileDialog` on the stack with parent `this`, names it "UpdateFileDialog", sets `ExistingFile` mode and runs it through `windows_.RunDialog`. On `Accepted` it returns the first of `selectedFiles()`, otherwise an empty string. The existing `isEmpty()` check keeps cancel as a no-op. I prefer this to keeping an injectable function because the services are already the seam tests use for other dialogs, and one mechanism beats two.

I still need to confirm that `RunDialog` returns the exec-style result the comparison expects. In the test, `onDialog` casts to `QFileDialog` and checks the file mode. It calls `selectFile` with a variable path and accepts. The test should assert that the recorded dialog name is "UpdateFileDialog". The first pick loads 12 games with "Update complete". Reassigning the variable to "/nowhere/update.txt" covers the unreadable-file path, which still ends with two errors. The test file needs `<QFileDialog>` included.